The tests that check where the player's message box appears on the screen cover sway, cage and weston, but not mutter, even though the test support can now run mutter nested as a window on a private Xvfb with a real screen to grab. The box placement should be checked there too, both through Xwayland and natively, and the box should be expected to sit centred on the output. Otherwise a regression in box placement on GNOME's compositor would go unnoticed. The measurement must find the box itself rather than the frame drawn around it.

Today PlaceOf finds the box's window first. Only on weston, desktop or kiosk, as IsWeston decides, does it then search inside that window for the pixels of ui::clBtnFace through DrawnPlace. It does this because weston draws its own frame, so the window's rectangle is not the box's rectangle. On every other compositor the window's rectangle is taken as the box. Nested mutter now yields a screenshot from its host X server, so it can join the parameter list of cases, and I mean to add one Xwayland case and one native case for it.

The native case on mutter behaves like weston rather than sway. Mutter does no server-side decoration for a Wayland client, so libdecor draws a title bar and a shadow around the box on the client side. Whatever rectangle the window lookup returns probably includes that decoration, which would make the box look larger and offset. I therefore want the face-colour search there too. Adding MutterNested to IsWeston would make the name lie, and the choice really depends on the stack as well as the compositor: through Xwayland the box is an X11 client, and the lookup probably gives its client area directly. So I am replacing IsWeston with a predicate that takes the kind and the stack, FoundByFace, which is true for both weston kinds and for MutterNested with TStack::Native. PlaceOf calls it with P.Stack().

For the expected place, mutter centres a new window as a whole, title bar included. The box's middle therefore sits half the title bar's height below the output's middle, which is the same shift sway's title bar causes. I am extending the comment on the tolerance fields to say so. I leave the mutter cases on the default tolerances rather than giving explicit ones like the weston kiosk Xwayland case; this probably works because the default already allows for sway's half title bar, though I should confirm that against a run.

The cases use the 1024 x 768 output. The Xwayland one is dismissed with Return and the native one with Escape, so both keys get exercised on mutter. Both set the last boolean to true, which probably marks the box as expected centred. The test should pin down that the found rectangle is the box's face and not libdecor's frame, and that its middle lies within tolerance of the output's middle.